Searching a folder that holds a FIFO hangs. Opening the FIFO blocks for as long as no writer appears, which can be for ever. Device files cause a second problem: /dev/zero is accepted and read, but it never ends. The file reader should refuse anything that is not a regular file, and refuse it at once. It should never block while opening, and it should report a clear "Not a regular file" failure so the search can skip that path and go on. Folders should still fail with the platform's "is a directory" cause.

Today the FileReader constructor opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR and lets everything else through. Regular files get a size hint and a sequential-read advice. Special files get no size hint, and readAll grows its buffer in steps until a short read. So the open on a FIFO with no writer blocks before fstat is ever reached, and /dev/zero makes readAll loop with no end. The fix has two parts. I add O_NONBLOCK to the open so it returns at once, and O_NOCTTY so opening a terminal device cannot make it our controlling terminal. After that, anything that is not S_ISREG is closed and refused. I could have kept accepting special files and bounded the read instead, but a FIFO or device never holds searchable text, so refusing early is simpler and needs no read at all.

The check order matters. If fstat fails, errno has to be saved before close runs. Directories keep their EISDIR failure so the existing test for missing paths and folders still holds. Every other non-regular type throws a Failure built from a shared description constant, "Not a regular file", which the header can expose and tests can compare against. O_NONBLOCK stays set on the descriptor for regular files, where it makes no difference to plain reads. Because only regular files remain, the size hint and the posix_fadvise call can run without a condition.

readAll moves out of this class. The header now derives FileReader from a ByteSource interface, which probably provides readAll on top of read and sizeHint, and FileText takes a ByteSource. Those callers need a check. The test should create a real FIFO with mkfifo and also try /dev/zero and /dev/null. Each must fail with the "Not a regular file" description, and the test must not hang.